The test sources have drifted from the project's formatting conventions. Includes are out of order; in this file the support header sits above the header under test. Trailing comments on neighbouring assertions no longer line up, and some lines run past the column limit. Bring this test file and its siblings into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In this file, the PasswordScrambler tests include "support/TempAppDir.h" before "core/PasswordScrambler.h". The trailing comments in KeyPositionCyclesEveryEightCharacters and StoredFormEdgeCases also start at uneven columns. In one case the comment sits further right than its neighbour, and in another it sits further left. The clang-format style in use keeps the header under test first, sorts the remaining includes alphabetically, and aligns consecutive trailing comments. So the fix is to run the formatter over the test sources rather than hand-tune each spot. That keeps the result reproducible and stops it drifting again. In this file, that means the core header comes first and each group of trailing comments lines up on a single column. The odd-tail comment in the edge-case block is the one that sets the column there.

Other test files need the same pass. It reorders includes in the prescription page test, breaks over-long EXPECT_EQ calls and the one-line PrintTo helpers, and realigns the pinyin table and the codec and database comments. Nothing semantic may change: every string literal stays byte-identical, including the non-ASCII ones like 密码 and the "F" and "G1" suffixes. For that reason I'm not adding new tests. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.